When a window of ours takes a key at its shortcut override and then goes away, the press that follows is kept from the window in front. The memory of that override never clears, though. A later press can be matched against an old override and swallowed, or handled wrongly. Each override should count only for the press that comes right after it, then be forgotten.

Today `overridden` holds the last key whose override reached a window on screen, and `passOnFromAWindowGone` compares it with the press when the receiver's window is gone. The comparison checks window, key and timestamp, but nothing ever resets `overridden`. A stale record therefore stays around indefinitely. It is also read only on the path where a window is gone, so a press that arrives for a live window leaves the old record in place for some later, unrelated press. Timestamps narrow the risk, but one override per press is what the comment describes, and the code should enforce that. So on every spontaneous press I take the record out with `std::exchange(overridden, {})` before calling `windowGone`, so it is consumed whether or not a window is gone. Non-spontaneous keys return early without touching the record, because they never come from an override on screen.

The comment on `overridden` and the comment at the check should both say the record lasts only until its press. The existing check ReturnInAnOpenListChoosesInTheListOnly still has to pass. A further test should send an override that is not followed by its press, then a separate Return to a closed window, and confirm that Return reaches the front window.